Reading a stored number or memo block number trims leading and trailing blanks and NULs with hand-written byte loops. The same loops are copied in several places. Wide numeric columns carry long runs of padding, so this byte-by-byte work is slow on large tables. I want one shared, fast trim for these values. Results must stay the same for any mix of padding on either side.

Right now parseStoredNumber and storedNumberText share a local isBlank helper. They walk b forward and e backward over spaces and NULs. ValueCodec::memoBlock repeats the same two loops inline. The Column header already has trimmedLength for the trailing side, so only the leading scan is missing. I'll add a leadingBlanks(p, n) next to trimmedLength. It uses SSE2 compares against space and zero in 16-byte, then 8-byte chunks, and finds the first non-blank byte with ctz. The scalar loop handles the tail and builds without SSE2. Each caller then computes e with trimmedLength first and b with leadingBlanks over [0, e), so b never passes e. The all-blank case still gives b == e, which means Empty. The local isBlank goes away, and this file needs to include Column.h.

The vector path reads only within n. It must agree with the scalar loop when the first non-blank byte sits at any offset, including past 16 and inside the 8-byte block. I'll extend the padding test with a 24-wide N column. It puts -7.25 behind 0 to 17 bytes of blanks, NULs or both on either side, and expects the same text every time. An all-blank row should read empty.